Filling a grid with the mixed-ACF filter takes longer and uses more memory per thread than it should. Each thread keeps two whole box-sized spectra as scratch, even though only the grid's corner of each inverse transform is kept. The strided transforms that run in place in that large buffer are slow. I want the fill to be faster and each thread's scratch to be smaller, with the filled values unchanged for any box and grid size.

Today `synthesise` takes two spectrum arrays, `first` and `second`. Each holds boxZ planes spaced `planeStride_` bins apart. A stride is a whole boxY × boxX plane, rounded up to a cache line, plus one more line. The bins are drawn plane by plane, transformed along y and then along x (rows y < grid y only), both in place. Then z runs out of place into the columns. So the scratch for each transform is the full box, even though the z pass only reads the grid's x × y corner of each plane. Doing the strided passes in place, under estimated plans, probably costs a lot.

I will restructure this so that each transform owns just one plane. The bins are drawn into that plane and the y pass runs there in place while it is still in cache. The x pass then writes out of place, only for the rows below grid y, into a "rows" array of boxZ planes spaced `rowsStride_` apart. The z pass reads from that rows array into the column. One `work` pointer will cover two planes, then two rows arrays, then the columns, so `columnsOffset`, `planeSpace` and `workBins` replace `columnsSize`. The plans also have to be rebuilt for the new layout.

Alignment is the point to watch. Every array must start on a whole line of eight bins, because the plans were made for that alignment, so each size is rounded up. The rows stride gets one extra line so the z lines do not all fall into the same cache sets. The alias case also matters when grid y times box x is already a multiple of eight. A test should check that the filled grids match the old output for several shapes, including grid y equal to box y, small odd boxes, and different thread counts.